The radar sources (the IEM archive, the MRMS rate map service, the NWS Ridge image folders and the Canadian radar images) have no service names in the table of configurable servers. Their addresses therefore cannot be overridden in the setup file the way the gauge and forecast services can. Radar should be configurable in the same way.

Today the header declares one name constant per remote service, such as kNwpsService, kNwsForecastService, kSpotwxService and kSnowcastService. ServiceServer pairs each name with a default address, and the key in the setup file is that name followed by " Server=". Radar work is arriving: the legend and rate lookups and a batch radar line. Radar, though, has no service entries, so its hosts would have to be hard-coded. I am adding four names in the same style: "IEM", "MRMS", "NWS Radar" and "Canada Radar". Each gets a short comment saying what it serves. I am keeping MRMS separate from IEM even though both default to the same host. That way the rate map service can be moved on its own.

The serviceServers() table also needs the four rows with their defaults. The names contain a space in two cases, so the key becomes, for example, "NWS Radar Server=". The key parsing should probably be checked for that. A test should pin down that each default is returned and that a setup-file override replaces it.